Some lines in the photo picker bar view run past the project's line-length limit, so the formatter check flags the file. Two are the selected-image lookup for the original button and the edit button's enable condition. Bring the file in line with the project's formatting style so the check passes. Nothing should change in behaviour.

The formatter reports two statements in `HLPhotoPickerBarView` as too wide. One is in `commonInitWithPreViewBtnHidden`, where the `chosen` image is built from `photoPickerImage(QStringLiteral("icon_pod_photoPicker_original_status_selected"))`. The other is in `refreshBarViewStateWithAllListCount`, where `editBtn_->setEnabled` takes `one && ((photoEditable && photoCount == 1) || (videoEditable && videoCount == 1))`. Neither does anything wrong. They are just wider than the configured column limit. The same formatting pass is probably touching the picker cell, the list VC and the tests, so I want to break these lines the way the formatter does elsewhere in that code. For `chosen`, I break after the `=` and indent the continuation. For the enable condition, I break after `one &&` and align the continuation with the open parenthesis.

I am not refactoring anything, such as pulling the condition into a named boolean. That would go beyond what the formatter asks for and add churn. The expression, its parentheses and its short-circuit order stay exactly as they are. No new test is needed. What matters is that the build and the existing bar-view tests still pass, and that the formatter check reports this file as clean.